The locale-driven fuzz test of the converter window is fragile. It resets the default locale only at its very end, so a failed check leaves a foreign locale in place for every test after it. It builds the number format from the locale separately from how the application does it. It also repeats the show-and-activate dance that the shared test helpers now cover. The test should clean up after itself and match the application's behaviour.

Right now the test sets QLocale::setDefault from its data row and puts it back to QLocale::c() in the last statement. Any QVERIFY or QCOMPARE that fails returns from the slot early, so that reset never happens. The next test function then runs under German or another locale and fails for reasons that have nothing to do with it. I'll put the reset in a qScopeGuard right after setting the default, so it runs on every exit path, and drop the trailing call. The test also builds convert::NumberFormat by hand from decimalPoint() and groupSeparator(). I'd rather call toolkit::numberFormatOf(locale) so the test checks whatever mapping the form really uses and does not drift from a second copy. The regex still escapes the raw locale characters, which is fine for matching what the boxes display.

Showing the form moves to the shared showActive helper in widgettest.h. It calls activateWindow() instead of the static QApplication::setActiveWindow and returns the result of the wait, which I wrap in QVERIFY. The closer timer's lambda captures locals by reference, so I give the connect &form as its context object. The connection then ends with the form and cannot fire into a dead frame. whenShown in the helper header gets the same context-object treatment. What the test pins down does not change: after random input in each locale, every box still matches the shown pattern and the form stays visible.